Preparing the central PostgreSQL schema is coded twice: once in the server forwarder and once in the console's own setup. Each does its own presence checks, lock, CREATEs and trigger check, over several round trips, and the two copies can drift apart. I want a single schema-assurance definition that both paths use, run as one statement. It must create only what is missing, so a shared server is not blocked by no-op CREATEs. Only the forwarder should also get the queues' control table.

Today the forwarder's connect routine runs a SELECT of four to_regclass checks. If any object is missing, it sends a BEGIN, kBloqueoEsquema, table, indexes, kCrearControl, COMMIT batch. Then it runs kAvisosPresentes and, when that isn't 1, the avisos_postgresql DO block. asegurar_tablas_postgresql on the console side does nearly the same through QSqlQuery and a Qt transaction, without the control table. That is two copies of one idea, up to four round trips in the forwarder and up to nine in the console. The avisos block already re-checks pg_trigger itself, so the separate kAvisosPresentes query is redundant.

I'll build one DO block in the esquema code, asegurar_postgresql(conControl). It opens with an IF over the missing objects. Inside that branch it takes the schema lock, written as PERFORM, and issues the CREATEs. It then appends the same trigger body that avisos_postgresql uses. To share that body I'll split avisos_postgresql into a private cuerpo_avisos and a bloqueo_plpgsql helper, and keep avisos_postgresql as a thin wrapper. kCrearControl moves into the esquema header so the builder can include it when conControl is true. kAvisosPresentes goes away. The forwarder calls asegurar_postgresql(true), and the console calls it with false.

One change in behaviour: everything now runs in one implicit transaction. If the create branch takes the lock, it is probably held through the trigger part too, which seems harmless. I should check that the lock form tolerates being taken twice in one transaction. Tests should cover four cases. An empty server gets the tables, indexes, triggers, and corvane_envios only for the forwarder. A fully prepared server gets no CREATE and no lock. A server missing only corvane_envios gets it from the forwarder. Running it repeatedly is a no-op.